Two test files carry hand-wrapped lines that the project's formatter would lay out differently. One is the range-for over argument lists in the CommandLine test; the other is the permissions call in the settings location test. The layout should match what the formatter produces so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the CommandLine test WithoutTheHeadlessModeItsOptionsAreUnknown, the range-for is broken after its first two TextList entries, and the third, {"--once"}, hangs on a continuation line aligned under the brace. The fs::permissions call in the settings location test has the same problem: its perms expression is split mid-way. Both are probably hand-wrapped or come from an older formatter setting. The style the formatter prefers is to break once after the colon or after the first argument's comma and keep the whole initializer list or argument on one line.

I'm only reflowing whitespace. The three argument lists stay as they are: "--headless" alone, "--headless" with "--once", and "--once" alone. The HeadlessMode::not_offered call and the refuse/problem expectations are unchanged. The 0750 permission check also stays the same. No new test is needed. Each test should keep passing as before, and running the formatter over these files afterward should leave them untouched.